While a long song converts, the dialog freezes: it stops painting and shows only a busy cursor until the work ends. The window should stay responsive during conversion. Any message boxes the conversion raises, such as warnings or questions, must still appear properly and return the user's answer.

Today CSonvexaDlg::ConvertToOutput calls ConvertMp3File or ConvertWavFile directly on the GUI thread under an OverrideCursor, so the event loop is blocked for the whole conversion. The fix in the dialog is to run that work on its own thread, with RunOffGuiThread, while the GUI keeps processing events. The catch is that ConvertWavFile takes OwnerWindow() and can probably raise message boxes through QtMessageBoxes::Show. Building a QMessageBox off the GUI thread is not allowed in Qt, so Show has to cope with being called from a worker.

I considered making every conversion routine avoid prompting. I rejected it because the prompts need a real answer. Instead, Show checks whether the current thread is the application's thread. If it is not, Show re-enters itself on the GUI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns the captured answer. Capturing the request and answer by reference is fine here because the calling thread blocks until the lambda finishes. I default the answer to Ok and skip the hop when there is no QCoreApplication instance. One edge case: if Show were ever called off-thread while the GUI thread is blocked waiting on that worker, it would deadlock. RunOffGuiThread must therefore keep the event loop spinning, and that still needs a look. A test should show that a box requested from a worker thread appears on the GUI thread and returns the user's choice.